The Prevent Idle Screen Lock behaviour exists only as member functions of the application delegate, and it reads the delegate's own fields and platform services. That means it cannot be exercised or reasoned about without building the whole delegate. The idle-lock logic should stand on its own, as a small power subsystem with its own state. Its behaviour must stay the same: at most one display assertion, and the choice is persisted every time.

Today `AppDelegate::setPreventIdleScreenLock` works in three steps. It begins a display-sleep-disabled activity through `platform_.activities` when the feature is enabled and none is held. It ends and resets that activity when the feature is disabled and one is held. In both cases it then writes `preventIdleScreenLockKey` to `platform_.defaults`. A toggle member also flips the feature based on whether an activity is held. Everything lives on the delegate. The delegate is being reshaped so that it holds one small struct per subsystem, and it now includes "power/IdleLock.h" with an `idleLock` member.

I'll turn this into a free function that takes the idle-lock state, the activities service and the defaults store explicitly. It changes only what it is given, so a test can pass in fakes. The key moves into the state struct alongside the activity handle. The bit-40 constant and the reason string stay as they are. The delegate keeps a thin wrapper that forwards `idleLock` and its platform services. Launch and terminate already reach `idleLock.idleDisplayActivity` and `idleLock.preventIdleScreenLockKey`. The toggle member goes away from this file, so I still need to check where toggling is now handled, probably in the action dispatch.

Tests should check the following:
- Enabling twice begins exactly one activity.
- Disabling ends it and clears the state.
- Disabling when nothing is held begins and ends nothing.
- The Boolean is written on every call, including redundant ones.